The profile pane in the main window shows only two empty labels. It never pictures the elevation profile of the segment the user has selected, and it gives no hint when nothing is open. It should hold a chart of the current segment, and when there is none, a line telling the user what to do. Screenshots of the main window should be able to show a filled profile too.

Today ProfileDlg (template 131) is a placeholder. The existing test only pins down its template id, 131, and that it has two QLabels with empty text. I want the dialog to own a ProfileView that follows the current segment and draws its chart. The test should reach that view through GetView() and check that findChild<ProfileView*>() finds that same widget, so the view is really placed in the dialog and not just held as a member. The view probably exposes its data through GetChart() and GetMarks(), which lets the test check state without comparing pixels.

The case that matters most is nothing open. The chart must be empty and the marks must carry non-empty emptyText, so the pane explains itself and does not sit blank. The screenshot tooling has to follow. Panes that track the current segment show nothing unless a segment is selected. So once opening is idle, and only once, the screenshot code selects the N-th open segment, taken from QUORVEL_SCREENSHOT_SEGMENT. Values below 1 are ignored, and so are values past the number of segments.